The receive stream's estimate of a sender's clock skew takes minutes to settle. Today it reads the skew from how much audio the stream holds at each pull. Both the sender and the puller move whole frames on paces of their own, so that amount only changes by a frame at a time, once every 10 ms divided by the skew. At 50 ppm that is hundreds of seconds. When the pull's time is known, the skew should be learnt within about a minute, however much the link jitters. A sender that suddenly shifts its pace must not be mistaken for skew.

At the moment, follow_skew feeds skew_ with a time and with measured_latency() plus removed_ minus forgiven_. The time is pulled_ns_ if there is one, and otherwise pulls_ times frame_ over rate_. That latency comes from buffer occupancy, which moves in whole-frame steps, so the estimator cannot separate a real skew from none until several steps have gone by. pull_at does not even pass now_ns on to pull, so the timed path is weaker than it needs to be.

My plan is to track the sender's clock directly from the lower edge of its arrivals. For each stored packet I compute an offset: arrival time since the first packet, less the unwrapped timestamp over rate_. I keep the minimum of these over a sliding window, in an ArrivalFloor held in floor_. Queues only ever add delay, so that minimum follows the sender's clock closely whatever the jitter, and stalls or bursts do not move it. Unwrapping happens in follow_floor. If the timestamp jumps by more than jitter_slots times frame_ in either direction, I treat it as a new sender: I reset the floor and start a new skew stretch.

At a timed pull I give the estimator the audio sent, (t − floor) × rate_, less what was taken: samples_out less what is still in output and held_, plus forgiven_. Neither quantity jumps by a frame. Some cases need a fresh stretch. One is switching between timed and untimed readings, which I track in timed_reading_. Another is the floor moving by more than kFloorStepS between pulls, since real skew moves it only microseconds a second. start_over must also clear the new members.

I want a test with jittered links at several skews, and with steps of +8 ms and −6 ms at 20 s. After 60 s the estimate should stay within 10 ppm. I am also adding a due_buffered_ms stat and a due_latency_ member for the buffered wait as at the newest packet's due time, alongside total_buffered_ms.